Reading plain movetext spends more work per move than it needs on the short path that nearly every move takes. After each such move the board's known facts are written several times over: once inside the status check, then again for "plain", then again for the mover's king. The pending-comment step also runs on every move even though almost no move has a comment. The status helper also writes to the board behind its caller's back. I want the same statuses, the same facts on the board and the same comments, with less per-move work on this path.

Today statusAfterPlainMove calls plainStatusOf with the whole doska. When the side to move is not in check, plainStatusOf calls markKingSafe for that side. The caller then calls markPlain and markKingSafe for the side that just moved. That is three separate ORs into knownFacts, and one of them is hidden in a function whose job is only to work out a status. I will make plainStatusOf pure: it takes the TBoardMasks and reads nothing else. The caller then sets everything it knows in a single markKnown call: kPlainBoard, the mover's king-safe bit, and the side to move's bit when inCheck is false. plainStatus, the other caller, computes inCheck itself and marks that king safe before it delegates, so its behaviour stays the same. The alternative is to keep the mark inside plainStatusOf and only merge the other two writes. That would leave the hidden write in place and still cost two stores, so I prefer moving every write out to the callers.

There is one ordering edge case. Before, the side to move's king-safe bit was already set when the fallback statusIn ran on a status of -1. Now it is set only after statusIn returns. The statuses should come out the same, but it is worth a check whether statusIn reads knownFacts. The tests that called markKingSafe need to switch to markKnown with the fact bit.

For comments, both readPlyAtPlainEnd and readPlainCastling call attachPendingComment and then clear state.pending on every move. A small takePendingComment helper will return early when pending is empty and otherwise do the same two steps, so the result does not change.

Tests should pin down the following. After a plain move with no check, knownFacts holds the plain bit and both king-safe bits. After a checking move, it holds the plain bit and only the mover's king-safe bit. Statuses for mate and stalemate are unchanged. A comment before a move, or before castling, still lands after the preceding move.